Local storage values break when another program briefly opens a value file, such as a virus scanner, a search indexer or a backup tool. A read then comes back empty, as if the key had never been written. A write fails even though the storage lock is held. A page that reads the key cannot tell "absent" from "momentarily unreadable". Accesses should ride out such short holds within the caller's existing wait. A read that still cannot get at an existing file should report failure rather than absence, so that callers do not act on a value that only seems missing.

Today a value file is opened once for reading, and the replacement of the earlier file is attempted once. The storage lock only keeps our own processes apart. An outside process that opens the file without sharing makes our open fail with a sharing violation. A handle it keeps open makes the replacement fail with access denied. Either error ends the access at once. ReadScrambledText turns any read failure into an empty CString, so ReadLocalStorageValue, ReadLocalStorageLocked and ReadLocalStorageInto all report such a file as absent: ReadLocalStorageInto returns 0, and -1 only for a null key or a lock timeout.

I want each open and each rename of a value file to be retried, but only for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error still fails immediately, and the last error is kept for the caller. Tries are spaced 1 ms apart. The limit is a new header constant of 1000 ms, and an access never retries past what remains of its caller's waitMs. The page wait is 5000 ms and the read wait is 20000 ms, and a lock taken late must not push the whole access over that. Retrying every error would only delay real failures. A long fixed retry would break the documented waits. Elapsed time uses unsigned GetTickCount differences, so a wrap of the tick count does no harm. Access denied can also be a genuine permission problem. There the retry only costs its bounded time before the same failure.

Reads must also separate three outcomes. ReadScrambledText returns an optional: nothing when the file cannot be read, and empty text when the file is larger than kMaxLocalStorageValueBytes. For that, ReadWholeFile clears its buffer and succeeds with no data for an oversized file. ReadLocalStorageInto then returns -1 with the buffer untouched when the file exists but cannot be opened within the retries or cannot be read. ReadLocalStorageLocked returns empty text in that case. The header comments need to describe these results and the retry bound, including that a failed write keeps the earlier value.

For tests, I replace the lock-holding child role with one that opens any file exclusively. Opening the lock file that way reproduces the old lock test, so it stays as a lock test. Wrapping the role in a small holder class lets several tests share it. The new cases should pin down that a read or write succeeds when the hold ends within the retry time. They should also show that a read of a file held throughout gives -1 and not 0, and that a write blocked throughout returns false and leaves the earlier value readable.